The editor keystroke benchmark only measures typing that jumps around the document. Each character goes in at the start, the middle or the end in turn, so every keystroke also pays for moving the caret and bringing a new part of the text into view. Real users mostly type one character after another in the same place. That cost is never measured, so we cannot tell whether plain typing on a large page stays fast, or whether it is the scrolling and repositioning that makes the existing number high. I want a second keystroke figure for continuous in-place typing, reported for both the small and the large page next to the current one.

Today `keystroke` runs `Keystrokes` iterations over the editor's page. On every iteration it reads `SCI_GETLENGTH` and picks a position by cycling `i % 3` through 0, half the length, and the full length. It then snaps that position to the start of its line with `SCI_LINEFROMPOSITION`/`SCI_POSITIONFROMLINE` and sends `SCI_GOTOPOS`. Only after that does it `settle` the page and start the timer. The caret move happens before timing, but the view still has to jump to a distant region. Part of what follows, repaint and any scrolling work still pending, probably lands inside the timed key event. So the p95 mixes plain character insertion with relocation. Nothing in the harness isolates the common case of typing in one spot.

Rather than writing a second, near-duplicate function, I'll give `keystroke` a defaulted `inPlace` flag. When it is set, the caret is positioned only on the first iteration, in the middle of the document, snapped to a line start as before. Later iterations skip positioning entirely, so each typed character naturally lands after the previous one. I choose the middle so the large page is not typing at an edge where Scintilla's gap buffer or line index might behave unusually cheaply. The position selector becomes one expression: in-place or `i % 3 == 1` gives the middle, otherwise `i % 3 == 0` gives 0 and the rest gives the end. That keeps the default path identical to today's cycling. Existing callers pass no argument, so their numbers don't move.

One subtlety is that I still call `settle(page)` every iteration, outside the guarded block. Each measurement then starts from a quiet widget, just as the jumping variant does, and the two figures stay comparable. Another is state carried over. The in-place run goes right after the ordinary run on the same editor. That means the document already contains the characters typed by the first run, and its length and middle have shifted. That's fine, since the middle is recomputed from `SCI_GETLENGTH` at i == 0. The page is also reopened afterwards, answering "no" to the save question, before the scroll measurement, as it is now.

In `main` I need two more results, `inPlaceSmall` and `inPlaceLarge`. Each is captured right after the existing keystroke call in its own scope. I also need a printed line, `editor-keystroke-in-place-p95`, with the large value and the small page value in parentheses. I won't attach a target or a ratio yet, because there's no agreed budget for this figure. It is there to separate insertion cost from repositioning cost. Anything parsing the benchmark output, probably a script or CI check, may need a look so it tolerates the new line.

To check it, I'd confirm the default-argument path yields the same sequence of positions as before: start, middle, end. In-place mode should move the caret exactly once, so after the run the characters appear as one contiguous block in the middle of the document. The new line should print alongside the others for both page sizes.